In the revision-history window, choosing an entry whose link is relative (for example one pointing to a parent folder or starting with a slash) ends in the "no document" message, even though the foot page links to a real PDF on the service. Only entries that carry a full http or https address can be saved. Relative links should be resolved against the foot page's address and the document fetched and saved like any other, as long as the result stays on the configured service's host and port. Links to other hosts or ports, other schemes, or malformed links should still give no document.

Today HistoryDocumentAddress takes only the entry text and looks for the first "http://" or "https://", cutting at the next double quote. An entry whose href is relative has no such text, so the function returns nothing and Form6::Command2_Click shows Messages::NoDocument. The function cannot do better on its own: a relative reference means nothing without the page it came from, and it has no idea which service is configured.

So the function needs two more inputs: the foot page's address and the ServiceBase. I keep the existing rule first, so an entry with an absolute http(s) address still yields that address; the existing case where an https link sits before an http one in a title keeps its expected result. Only when no absolute address is found do I pull the href value and resolve it against the page. I could instead glue ServiceBase in front of any path starting with a slash, but that misses "../revision/…" and bare names like "old 4.pdf", which belong beside the foot page in its own folder; resolving against the page covers all three, and the bare name needs its space percent-encoded in the result. The resolved address is taken only if its scheme is http or https, it has a host, and its host and port equal ServiceBase's, comparing ports with the scheme's default filled in so an explicit other port is refused.

Edge cases follow from that rule. A scheme-relative link to another host, or to the same host on a different port, gives nothing. "http:r.pdf" resolves to something with a scheme but no usable host, so nothing. mailto and javascript links fail the scheme check. The href value may be in double or single quotes; I decode "&amp;" to "&" so query strings survive. An unquoted href is not accepted, and an empty one gives nothing. The long-entry row whose link is a host-relative path now produces an address, while the saved file name is unchanged because HistoryDocumentPath is independent of this.

Callers have to supply the page address. Form6::Fill gains a page-address parameter stored in m_pageAddress, and Command2_Click passes it together with m_context.state.ServiceBase. Whoever opens the history window and calls Fill probably already knows the foot page's URL it fetched; those call sites still need a look to pass it through. The header comment describing the function has to say the new fallback and the host-and-port restriction.

Tests should pin the data rows in this file: page-relative, host-relative with single quotes and "&amp;", a bare name beside the page, and each refusal (other host via "//", other port, scheme without host, mailto, javascript, unquoted). The test builds a fixed foot-page address under the service and passes the service base. The prescription-documents history test should now expect a relative entry followed by an absolute one to save both files with no message, with the saved list sorted to match folder order.